The replacement-table fuzz harness still reads and writes process-wide globals: the settings, the output areas, and the run record's message fields. The library functions it calls (taking and releasing output areas, loading the table, finding entries, reading replacement text, setting messages) now work on an explicit run object. The harness needs to build against that and keep checking the same invariants. It should drive one run per input, reset that run's settings for each case, and keep the fuzzing coverage of the table reader, including injected allocation failures.

Today the harness for the replacement definition reader resets state through resetSettings() and then pokes gSettings directly. It inspects mq::gOutputAreas to compare the loaded table with its own plain reading of the file, and it reads gRunRecord.messageCode and messageText to decide whether the right failure was reported. Every library call it makes takes no arguments for state: takeOutputAreas, loadReplacementTable, replacementAt, replacementText, findReplacement, setMessage and releaseOutputAreas all assume one hidden global run. The library is moving to functions that take the run explicitly. The unit tests already call things like takeOutputAreas(testRun()) and reach output areas through testRun().output, so this harness has to follow or it stops compiling.

My plan is to route everything through mq::fuzzRun(). The fuzz side already uses it elsewhere, for the cursor, the parse tables and the settings. The output areas become fuzzRun().output, and the message code and text live directly on the run, as the tests read testRun().messageText. I considered holding a local reference to the run at the top of LLVMFuzzerTestOneInput and passing it down into storedText, checkTable, messageIs and allReleased. But the helpers are free functions with no run parameter, and the other fuzz harness calls mq::fuzzRun() inline. Calling it at each site keeps the helpers' signatures and matches that style, and fuzzRun() presumably hands back the same object every time.

Resetting settings changes form. resetSettings() goes away in favour of assigning a fresh Settings{}, which the tests do too. After that the harness sets outputKind to Normal, turns useReplacement on, and writes the replacement file path from fuzz::writeInput. I need to make sure a value-initialised Settings matches what resetSettings used to produce for every field the reader consults; probably it does, since the tests rely on the same idiom. setMessage now takes the run first, and it still clears the message to kCodeNoError with an empty text before the load.

The logic of the checks stays as it is. storedText still traps on negative offsets or lengths and on offset + length reaching replaceTextsUsed, and on a missing NUL terminator. checkTable still compares the count, each entry's line, number and texts, and the byte accounting. It also checks that replaceTextsUsed stays below replaceTextsSize. Lookup is checked for every number from 0 through kLargestReplaceNo + 1: numbers outside 1..kLargestReplaceNo must find nothing, and present ones must return exactly replacementAt of their entry. On the failure paths the harness still checks these: a refused allocation at or after failAt must give a nonzero result and either kCodeGrowFailed or the structural error from the file; a failed take must report kCodeTakeFailed; and a failed load must answer no number.

Edge cases to keep are the ones the harness already covers. When data[0] is below 16 no allocation is refused. The file may fail before the refused allocation, so the structural message can win. Failures can hit in takeOutputAreas itself. After release, allReleased must see every area pointer in fuzzRun().output null, and mappedAreaCount must be back to its earlier value. Because state now lives in one long-lived run object rather than globals, leftovers between inputs matter just as much. Resetting settings and releasing the areas at the end of every input keeps runs independent.

No new test is needed beyond the harness compiling and running clean against a small corpus. The points it must keep pinning down are these: lookups agree with the plain parse, every stored text is NUL-terminated inside the used region, the right message code appears on each failure path, and nothing stays mapped after release.